The owner's Stock page is still a "coming soon" placeholder, so owners cannot see what they stock. They should be able to open it and see figures for the products they follow, which ones need ordering, and the value of the stock at purchase price. It should list the products in a table, show a product's linked dishes and last inventory count when the screen is wide, and let them add a product or edit one, including retiring it. The movements, inventory counts and bar check should each have their own tab.

Right now `PageStock::construire` just returns `pageAVenir("Stock")`, which is a stateless placeholder. The owner gets nothing from it. The server already serves the stock products under `base + "/stock/produits"`, and owners need to read and maintain them. Because the page now has a selected tab to remember, it has to stop being a plain builder and become a stateful widget. So `PageStock` gets a `creerEtat` returning an `EtatPageStock` that holds `onglet`.

The page watches `patronProvider` through a `Consommateur`. If no venue is open it renders an empty box. Once one is open, it takes `cheminPatron(*ouvert, "")` as the base and passes it to whichever tab is selected. Below the header it puts pill tabs: Produits, Mouvements, Inventaires and Contrôle du bar. The three reading tabs (`Mouvements`, `Inventaires`, `ControleBar`) live in a separate source file. That means `signe`, `ilYa` and `th` have to sit outside the anonymous namespace, in `stock`, so that file can use them. They should probably be declared in the shared header, but that still needs a look.

The products tab reads through `controle::selonLecture` on the key `{base + "/stock/produits", 0}`. It rejects anything that isn't an array. Counting needs care:
- "Produits suivis" counts active products only, even when retired ones are being shown.
- Retired products get into the table only when the "Afficher les produits retirés" switch is on, and they are drawn at half opacity.
- The stock value sums `valeur` over the listed rows, and shows "–" when the total is below 1.
- "À commander" takes only products that are both active and flagged `alerte`. A retired product below its threshold must not count.
When that list isn't empty, an alert names each product with its current level. The figure turns red when the count is non-zero.

The table adapts to width. Narrow screens get four columns: product, stock, threshold, action. Wide screens add "Vendu par", which lists linked dishes with "(×n)" only when `quantite_stock` is 2 or more, and "Dernier inventaire". That column shows "Jamais" unless the object is present and non-empty. Otherwise it shows a relative time and the signed gap, with "+" only for positive values.

Editing opens a sheet holding `FicheProduit`. A null product means a new one. I run this under an `Occupation`, which disables "Ajouter un produit" while a sheet is open, so it can't be opened twice. The sheet's state reads its fields from the product, with defaults "bouteille" and category "boisson". On save it sends a POST to the collection, or a PATCH to the escaped id for an existing product, and only then adds `actif`. Only the "Suivi" switch for existing products lets you retire one. Blank unit becomes "unité", a non-numeric threshold becomes 0, and an empty price becomes null. "Enregistrer" stays disabled until the name is non-blank. That's why the name field's `onChange` triggers a rebuild. On success the sheet closes with `true`, and the tab re-reads the list. I keep a pointer to the `PorteeEtat` container, because the coroutine outlives the build context.

Tests should run against the demo venue with products seeded to cover the cases: an active drink under its threshold, a retired product under its own, and an ingredient with no price. They should check the three figures and that the retired product is kept out of the orders list. They should cover the column count at both widths, create and patch through the sheet, including the request method and path, and the re-read after a save.